The search-index builder and the conversation-index builder each carry their own private copy of the same small helper. It opens a transaction only when none is already open, and it commits only the transaction it opened itself. The two copies must stay in step by hand, so a fix applied to one can easily miss the other. I want one shared definition that both indexes use, with the behaviour left exactly as it is today.

Both index files define an `InTransaction` check based on `sqlite3_get_autocommit` and a local `Piece` class. That class holds an optional `SQLite::Transaction`. It opens the transaction only when the connection is in autocommit mode, and `Commit()` commits only if this object owns the transaction. When there is no commit, the wrapped `SQLite::Transaction` rolls back on destruction, which is how a failed batch gets undone. Each file uses it per batch in `WorkOffQueue`, and again in `BuildFromScratch` or in the rebuild path of `UpdateConversationIndex`. The two copies are identical, including the comment saying the object commits only what it started and otherwise just joins the caller's transaction.

I will move this into a shared header, `db/PieceTransaction.h`, as a class named `PieceTransaction`, and include that header in both files. Renaming the class, rather than keeping the generic name `Piece`, avoids a clash once it lives outside a single file, and the new name says what it does. I am leaving the surrounding batching logic alone. Each file may still need `<optional>` or SQLiteCpp's transaction header for other code, so I need to check whether those includes can go.

A test should pin down three things. First, a fresh `PieceTransaction` on an autocommit connection commits its work. Second, without `Commit()` its work is rolled back. Third, inside an outer transaction, calling `Commit()` leaves the outer transaction open and lets the caller decide whether to keep or discard the work.